Copying a file and scanning the backup folder both spend more system calls per file than they need. A copy opens its source and then asks the system separately for the length, the attributes to carry over and the last-write date, and seeks back to a start it is already at. The backup scan opens every listed file just to learn its size. The table patch seeks before each read and each write. Scans and copies touch many files, so I want each file looked at once where possible, with the same results as today.

On Windows, OpenRead opens the file with GENERIC_READ and refuses anything that is not a disk file, and it does nothing else. A copy then asks separately for what it needs. The date comes from GetDosDateTime on the handle, the attributes from ReadKept by path, and the size from GetSize. Every one of those is another call to the system, even though a single GetFileInformationByHandle on the open handle returns the size and the attributes together. The backup scan in LookAtEntry does a full open, GetSize and close only to find a length, and GetFileAttributesExW can give that by path without opening anything.

My plan is to give OpenRead an optional Facts out-parameter. When it is non-null, I call GetFileInformationByHandle right after the open. From that I build the 64-bit size out of the high and low words and mask the attributes with KeptAttributes. I run the result through CopyKept so Facts holds exactly what a copy keeps, and I record the DOS date through GetDosDateTime. KeptAttributes is a file-scope constant that currently sits below OpenRead, so I have to move it above. CopyKept is declared in the header, so defining it further down is fine. On Windows CopyKept only returns its input, because the mask never includes the read-only attribute. POSIX probably needs real logic for the owner's write bit. Callers that pass no Facts see no difference.

I considered making the copy call ReadKept and GetDosDateTime as before and only trimming the seek. That would still cost a path lookup for the attributes, and folding everything into the open is the point of the change. If the information call fails after the open succeeded, I close the handle, set it to InvalidHandle and return the error, so the caller never holds a half-valid handle. A last-write time that the DOS format cannot hold is not an error: dated is just left false, and CopyDate then skips setting the date, which matches what happens today when GetDosDateTime fails.

I am also adding SizeOf, which reads the size by path through GetFileAttributesExW. LookAtEntry uses it only for entries the listing marked Regular. Entries of other kinds, such as ones found by letter case alone, still go through the open. For a link, GetFileAttributesExW probably reports the link itself, which is another reason to keep SizeOf to Regular entries. ReadAt and WriteAt combine a Seek with a Read or Write so the patch code can make one call for each. I need to confirm the header's wording about the position matches what they actually do, since they move the file pointer.

Elsewhere, CopyBlocks skips its initial seek when the source was just opened with Facts, and its loop stops on a short read instead of waiting for a zero-length read. That saves the final empty read, but it depends on Read filling the whole block except at end of file. I still need to check that against Read on both platforms. CopyDate takes the date from Facts when they are present. The POSIX side needs matching versions of OpenRead with Facts, CopyKept, SizeOf, ReadAt and WriteAt.

Tests should check the following. OpenRead with Facts reports the same size as GetSize, including a file larger than 4 GiB if that is practical. The kept mode keeps hidden and archive but never read-only. dated is false for a timestamp before 1980, and a copy of such a file leaves the destination's date alone. A failed information call leaves the handle invalid. SizeOf returns an error for a missing path and the right length otherwise. ReadAt and WriteAt touch exactly the requested bytes, and a copy whose length is an exact multiple of CopyBlockSize, or zero, comes out whole.